Laying out a page of UTF-8 text in the viewer is slow. Every character goes through range searches to find its cell width and how it shows, and that costs about a dozen compares each. Typical text should lay out faster, with every character showing and taking exactly the same cells it does now.

Right now a character's cells come from utf8_cells and the way it looks comes from visible_character. Both do range searches over wide_ranges and unshown_ranges. The views that lay out pages call them once per character, so this cost dominates ordinary text. I want one look-up per character across the Basic Multilingual Plane. The header will declare a table of 0x10000 bytes. Each entry is 1 or 2 when the character shows as itself, and 0 when it shows as something else. A caller that sees 0 falls back to the general path, so one byte covers both questions. I could compute the table at compile time as constexpr, but 64K entries would stress the compiler. Instead I'll build it at start-up range by range and declare it extern.

A few edge cases need care. C0, DEL and C1 controls must be 0, because they show as U+FFFD. Ranges that extend past U+FFFF must be clamped. Surrogate code points are probably in unshown_ranges, but that still needs a look. The utf8_rows layout then needs a fast path that reads from the window using this table. A test should walk every code point below basic_plane_size and check that the table equals utf8_cells(code) when visible_character(code) == code, and 0 otherwise. The text view tests should compare rows near the end of the file with rows well before it.